The reply sheet for a drift bottle picks its fonts and buttons on the spot. The title is just the label font made bold, the "发送中..." caption is the label font scaled by 0.85, and the send button is only the default push button made bold. The sheet should look like the rest of the drift-bottle UI, which is moving to shared text and button styles. Its title, sending caption and two buttons should use the common headline, caption, bordered and prominent treatments, so sizes and emphasis stay consistent everywhere.

Right now ReplySheetView builds three fonts in place. It copies the title's font and sets bold on it. It copies the sending label's font and multiplies the point size by 0.85. It copies m_send's font and sets bold on it. m_cancel gets no styling beyond setAutoDefault(false). The pick and throw tabs and the detail view are already moving these same ad-hoc scalings onto TextStyle::font with named styles and onto ButtonStyle::apply. If the sheet keeps its own arithmetic, its headline and caption can drift away from what those views call headline and caption.

So I'll use TextStyle::font(Style::headline) for the title and TextStyle::font(Style::caption) for sendingText. I'll apply ButtonStyle with Style::bordered to cancel and Style::borderedProminent to send, the same role the throw and pick buttons take. I won't write a local helper like the old scaled() in the detail view, because that is the duplication being removed. The buttons don't need the large control size or a fixed width here. They sit in a row inside a 400×320 sheet, so the default size is probably right. I still need to check that the row has room for the bordered padding. SecondaryText::apply stays after the caption font, so the colour still layers on top. setAutoDefault(false) stays as well.

I'm giving the title and the sending label object names, "sheetTitle" and "sendingText", to match "sendButton". That lets a test find them. The test should check that sheetTitle's font equals the headline style and sendingText's font equals the caption style. It should also check that the cancel and send buttons carry their bordered and prominent styles, however ButtonStyle exposes that.